The Unicode white-space test is written out twice: once privately for trimming and once, identically, in the name sanitizer. Two copies can quietly drift apart. Trimming and sanitizing should share one definition of white space, made available to other code through the string utilities header.

Right now the string utilities file has a private isSpace in an anonymous namespace that trimSpace uses. It accepts tab, newline, vertical tab, form feed, carriage return, space, NEL (0x85) and NBSP (0xA0). Every other code point below 0x100 is rejected, and above that it checks utf8proc_category for Zs, Zl or Zp. The name sanitizer carries a byte-for-byte copy of this. I want one definition. Moving the whole body into the header would expose utf8proc types to every includer. So I'll keep the utf8proc-typed helper private and rename it isSpaceCp so it can't be confused with the public name. Then I'll add isUnicodeSpace(char32_t), declared in the header, as a thin wrapper.

After that, the sanitizer's copy goes away and its call site casts cp to char32_t. A test should pin the boundaries: NEL and NBSP count as space, other Latin-1 characters do not, and an ideographic space and U+2028 do.